The generated script passes user text through byte for byte, apart from escaping backslash, quote, CR and LF. Messages with accented letters or other Windows-1252 characters therefore come out garbled on any page that is not read as Windows-1252, such as a UTF-8 page. The preview works around this by telling users to keep a CHARSET attribute on the script tag. Control bytes in messages also reach the script raw. The script should be plain ASCII so it reads correctly in a page of any encoding. That includes the script name, which appears in function names and in the timer string.

Right now AppendEscapedScriptText first checks with memchr whether any of backslash, quote, CR or LF appears. If none does, it appends the text unchanged. Otherwise it walks the bytes and uses NeedsEscape, a pair of 64-bit masks, to write the short escapes. Every other byte passes through, so a 0xE9 in a message lands in the script as a raw high byte, and so do 0x00–0x1F control bytes and DEL. WriteScript also uses the raw result of ScriptNameFromTitle, so a title like "café.js" puts a high byte into identifiers and into the doEffect string that setInterval evaluates. The browser preview makes up for the high bytes by inserting CHARSET='windows-1252' into the tag and showing a note. That covers only the high bytes and depends on the user keeping the attribute.

My plan is to make the script pure ASCII. Each byte goes through a 256-entry constexpr table with three outcomes. Printable ASCII and TAB stay as they are. Backslash, quote, CR and LF keep their short escapes. Everything else, meaning the rest of 0x00–0x1F, 0x7F and 0x80–0xFF, becomes \u plus four uppercase hex digits of its Windows-1252 code point, taken from CodePageToUnicode. A \u escape works both inside JavaScript string literals and in identifiers, so the same helper can handle the script name. An alternative is to write the file as UTF-8 and set a charset. That still depends on how the page loads the script, which is what goes wrong today. Escaping removes the dependency.

The memchr fast path goes away. It only checked four bytes, and every high and control byte now needs escaping too, so it would need many scans. A single table lookup per byte is simpler. Four hex digits are enough because the Windows-1252 mappings I expect all stay inside the BMP, for example 0x80 to U+20AC and 0x9F to U+0178. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I am counting on CodePageToUnicode to pass them through as the matching C1 code points, so they come out as \u0081 and so on. That is worth checking in CodePage. For the name, a separate ScriptNameInScript escapes only bytes at or above 0x80. The name should already contain only usable identifier characters, but I will confirm what IsUsableScriptName allows.

Other code has to change with this. BrowserPreview drops HasByteBeyondAscii, the CHARSET insertion and the TAGS_NOTE placeholder; its template probably still mentions TAGS_NOTE and needs a look. GetWordArrayScript now passes m_arrWords.Word(m_strText, i) rather than indexing m_arrWords directly, to match how the word array stores its entries. Separately, GenerateScriptFile gains a followLinks argument that it passes to WriteFileAtomically, and WritePreviewFiles threads it through for both files. The command-line caller sets it.

Edge cases: an empty string appends nothing and still works. A text that is entirely high bytes grows six times. TAB stays raw because it is valid inside a JavaScript string and the tests expect it unchanged. Characters such as U+2028 cannot appear raw, because every high byte is escaped.

The tests should pin the existing EscapeScriptText case so that 0xE9 becomes \u00E9. They should also go byte by byte through the boundaries: 0x00, TAB, 0x1F, space, ~, 0x7F, 0x80→20AC, the undefined bytes, 0x9F→0178, 0xA0 and 0xFF. Finally, a document filled with all 256 bytes and named "café.js" should produce a script with no byte at or above 0x80. In that script, caf\u00E9 should appear in the function names, in the doEffect string and in the final start call.